The generated code should use the same database naming as the rest of the output. Today the ODBC catalogue works out the driver's identifier quote character only for its own column probes, so generators cannot get that quote or the database kind.

Today `probeColumns` asks the driver for `SQL_IDENTIFIER_QUOTE_CHAR` on first use and caches the answer in `quoteChar_`. An empty answer falls back to the standard double quote, and an answer of " " is kept, which means nothing gets quoted. That lookup sits inline in the probe, so it has no other users. The generators probably need the same quote, together with `dbms_`, to write SQL that matches the catalogue. If they queried the driver themselves, the driver would be asked twice and the fallback rule could drift.

So I move the cached lookup into a `quoteChar()` getter that the probe calls. A new `sqlNaming()` pairs `dbms_` with that getter's result. The empty-answer fallback and the " " case stay exactly as they are. The header needs both declarations. If `sqlNaming` belongs to the common `Catalogue` interface, the snapshot catalogue needs it too; that still needs a look. Tests should check that the probe still quotes names, that `sqlNaming` returns the same quote the probe uses, that an empty driver answer yields the double quote, and that the driver is asked only once.